Reading back the freshly written content of a replacement fails when the file ends up with a mode that grants no read permission (for example, one carried over from the old file). Replacing such files should still work. The read-back should succeed instead of aborting with "reading back the new content of".

Right now `Replacement::readBack()` reopens the new file through /proc/self/fd/N with O_RDONLY. It does this because some filesystems, such as FAT through fusefat, only show the real bytes through a fresh descriptor. If the file's mode lets no one read it, probably because the old file's permissions were applied, that open fails and we call `posix::fail` with "reading back the new content of". So a perfectly good replacement gets reported as a failure.

I'll keep the fresh open as the first choice, so the fusefat behaviour stays as it is. When that open fails, I'll fall back to `native_->file.fd`, the descriptor that did the writing. The fstat and readAllAt calls then use whichever descriptor we have. The `reader` Descriptor still owns only the fd it opened, so the fallback never closes the writer's descriptor. I'm not failing hard on other errno values, since any open failure can fall back safely. A test should create a replacement with mode 000, or target a 000-mode file whose mode is carried over, and check that the read-back returns the written bytes.